The trace tests depend on the shared fake system from the test fakes header. That couples them to whatever that fake happens to record and to how it behaves. I want these tests to be self-contained. Everything they check should be captured locally: debug output text, each message box's text, caption, buttons and error-icon flag, debug-break calls, and a configurable box answer and debugger-present state. That way changes to the shared fake cannot silently break or weaken the trace assertions.

At present TraceTest holds a fake::FakeSystem, installs it through plat::SetServices in SetUp, and resets the services in TearDown. The assertions about file, line, message, name and code rely on what that fake chooses to capture. I'd rather the test fixture own its double outright. So I'll define a small recording implementation of plat::ISystem inside the anonymous namespace and stop including the fakes header. It records every OutputDebugString call into debugOutput. Each MessageBox call becomes a Box holding text, caption, buttons and errorIcon, and returns a settable defaultAnswer, which defaults to No. debuggerPresent is settable too. DebugBreak calls are counted.

The remaining ISystem methods get trivial, deterministic stubs. The frequency is 1000, the counter is 0, Sleep does nothing, the command line is empty, and ReadWholeFile fails. Trace code probably never reaches them, but the interface still needs them. If ISystem has other pure virtuals, this won't compile, so I need to check the full interface.

Keeping the field name `system` means SetUp and the existing tests should mostly keep working. Any test that touches fake-specific members will need to switch to these names. The tests should pin exactly one debug line per trace, the box contents and flags, and that a break happens only when the debugger flag and answer call for it.